Today a new row that the page adds itself, holding only a date of today or the page's class, counts as unsaved work. 查询 on the loan register then asks whether to save a loan nobody touched. The transfers page has the opposite problem. Cancelling its save question, re-listing and deleting all drop typed changes without asking. Untouched rows should be ignored, and real edits on the transfers page should be kept and asked about.

Right now holdsEdits treats a modified row as user work unless every stored field is empty, skipping only calculated and lookup fields. A loan added with 增加 already carries its date and class, so isBlankRow sees non-blank values and the page asks about a row the user never touched. A transfer row starts dated today, so it would have the same problem. I could special-case date fields globally, but a date the user typed is real work. It is cleaner to let each page name the fields it fills itself and have isBlankRow skip those, matched case-insensitively. This goes in an optional QStringList parameter so the existing callers keep working, and the header now needs QStringList.

The loan register passes Date and Class. TransfersPage has to become a PendingEdits with hasPendingEdits passing 转账时间. savePendingEdits reuses a write step split out of saveTransfers, and discardPendingEdits calls cancelBatch. listTransfers and deleteCurrentTransfer settle pending edits first. Cancelling the save question should leave the edits in place rather than reloading. Tests should check that an untouched new loan is dropped by 查询 without a message, and that a cancelled transfer save keeps both rows with the changes pending.